When a record cannot be read (a damaged row whose column text throws), the document list keeps trying to read it again on every repaint or scroll and can report the same error many times over. Instead the list should report the failure once, leave the affected cells empty, and make no further reads until the user reloads. Reading should work again after a reload once the cause is gone.

The model fills its row cache in `ensureRow`, and `canRead()` decides whether a read may happen: the dataset must be open, in Browse, with controls enabled, and neither `reading_` nor `fixQueued_` set. Nothing there records that a read has just failed. So the next `data()` call for a nearby row probably starts the same read again, hits the same bad record and calls `failed` once more. A view paints many cells per screen, so one damaged record can turn into a stream of error reports. My fix is a sticky broken state. `canRead()` also returns false while `broken_` is set, a failed read in `ensureRow` sets it, and `reload()` clears it. I would rather stop all reading than skip just the one bad row. The cache is read in spans of several pages, so guessing which row to skip is fragile, and the user gets a clear point to retry. `failed` now takes a second argument. In `sort` and `setCurrentRow` I pass `false`, because a failed index change or bookmark jump is not a read failure and must not block reading.

The test uses 300 rows with pages of 10 and a text function that throws on NPP 150. It checks that row 0 reads, that rows 140 to 159 and a far row 299 all come back invalid, and that `readFailed` fires exactly once with the message text after events are processed. It then clears the fault, calls `reload()`, and expects row 149 to show "150".